The settings layer shows message boxes itself whenever the per-user settings file cannot be read or updated. The code that calls it cannot choose how or whether to tell the user, and tests have to record dialogs to check failures. Store operations should instead hand back what went wrong: the kind of failure, the file, the reason and the affected name. A read failure that is the same as the previous one should be marked as repeated, so the caller can avoid nagging the user on every refill of a list. Callers and tests then decide and check this themselves.

Right now the helpers in the anonymous namespace of the store code talk to the user directly. reportReadFailure builds a text from store.path() and store.lastError() and calls app::MsgBox, but it first checks lastReadFailure() and returns silently if the same path and error were reported last time. reportWriteFailure always shows a box, with a trailing sentence such as "has not been remembered" or "has not been forgotten". addEntry, keysOf and removeEntry return bool or a bare QStringList, so a caller only learns that something failed and is told "the user has been told".

That mixes storage with presentation, and it is why the settings tests need an app::MessageRecorder and count dialogs. I want each public operation to return an app::Result: an empty one for AddServer, AddMachine and the remove functions, and one carrying a QStringList for Servers and Machines. A failure is an app::Failure with a kind, a reason, a file and, for writes, a name. The wording then belongs to whoever shows it. frmServerReg::LoadServers, for example, passes the result to common::report and then fills the combo box from value(). I still need to check that value() on a failed result gives an empty list rather than something worse, because that call site relies on it.

I am keeping the de-duplication state but turning it into data. readFailure compares the new path-plus-error string with lastReadFailure() before overwriting it, and it sets repeated from that comparison. The reporting side can stay quiet on repeats, but every caller still gets the failure. A successful read in addEntry or keysOf clears lastReadFailure() as before, so the next identical failure counts as fresh again. Write failures do not touch that state, and they did not before either. The alternative of keeping the "report once" decision inside the store would leave the store owning user-facing policy, and that is exactly what I am removing.

One behaviour does change. An empty name used to make addEntry return false without any message. Now it returns a NotRemembered failure with the reason "a setting needs a name". It still counts as a refusal, but a caller that reports every failure would now show something where nothing appeared before. I should check the callers of AddServer and AddMachine to see whether that can happen, for instance when a combo box's text is blank. The remove functions get the names removeServer and removeMachine, so every caller has to be updated for both the new names and the return type.

The header has to change with this. It should include app/result.h, describe failures as data, and drop the comment saying the user is told. The store code no longer needs app/messages.h. Other callers of the lists, such as common::FillMachines and whatever fills the machine list, probably need to report the result as well. I should look for every use of the old bool and QStringList returns.

The tests should pin down several things. The lists come back through value(). Adding an empty name is refused with no entries created. Removing by a differently cased name still works. The read-failure test should check that the first unreadable read gives SettingsUnreadable with repeated false and the file path filled in. It should check that the same failure straight after is marked repeated, and that after the store works again the next identical failure is not repeated. Write failures on an unwritable folder should carry NotRemembered or NotForgotten, the store's path and the entry's name.